The MPEG frame scan in ReadMpeg judges a candidate frame along two paths. When the scan hands over the window's bytes, the callback spells out the test-and-accept steps itself. When it does not, a separate wrapper probes the reader's window again before falling back to the file. I want every candidate judged through one decoding path, with identical results, so that the two routes cannot drift apart.

Today the procurarQuadro callback has two branches. With bytes, it wraps them in BytesNaJanela, builds a Candidato, and calls testar and then aceitar directly. Without bytes, it calls decodificar. That function checks whether p + margemCandidato fits in the file and whether LeitorArquivo::naJanela holds that span. If so, it calls decodificarCom over a BytesNaJanela; otherwise it calls decodificarCom over the reader. So the test-and-accept sequence lives in two places. The null-bytes branch probably only runs when the scan could not supply window bytes, which would make the second window probe in decodificar redundant; I still need to confirm that in procurarQuadro.

I'll have both branches call the templated decodificarCom: over the BytesNaJanela when bytes are given, and over the LeitorArquivo when they are not. The bytes branch then stays on the in-memory window without touching the file. Then decodificar and its header declaration go, and naJanela goes from the reader's header, since nothing else should need it; I'll search for other callers first. I also need to check that decodificarCom does the same testar-then-aceitar work with a fresh Candidato, so accepted frames don't change. A test should scan files with frames near the window edge and near the end of the file, and compare the decoded TypeTagMpeg with the current results, including in avancado mode.